Three end-of-run housekeeping steps in the driver do nothing today. Zero-length "*.out" packets pile up in the ".sq" outbound directory at start-up and in the work outbound after linking, and other tools may trip over these empty packets. The log also lacks the per-area summary (tossed, sent and dupe counts for netmail and echomail areas that had traffic, plus tossed bytes for echo areas when TossStatistic is on) and the per-link line giving the bytes sent to each link. Please make these steps work so that outbounds stay clean and operators can see in the log what each run did.

Right now `deleteEmptyOutFiles`, `areaStatistics` and `sendStatistics` are empty stubs. `runDriver` already calls the cleanup twice, at step 18 with `s.Outbound + ".sq"` and after the link phase with `s.WorkOutbound`, so those call sites are wired up but do nothing. The statistics steps 39 and 40 have the same problem. Nothing is broken outright, but empty packets are never removed and the run leaves no summary in the log.

For the cleanup I only need the directory. `RunState` isn't used, so I'll drop it from the signature and update both call sites. An empty path means no outbound is configured, and I return early in that case rather than scanning the current directory. I'll run `addSeparator` on a copy of the path, then walk `*.out` with `platform::findFirst`/`findNext`. Each entry whose size is zero goes into a list, and I delete the files only after `findClose`. I don't want to delete while the enumeration is still open, because on some platforms that disturbs the listing. Whether an upper-case ".OUT" matches depends on how `findFirst` handles the pattern. It is probably case-insensitive on Windows, so I'll check that on each platform before relying on it.

For area statistics I need the area index, so I'll include the areas and links config headers. I'll loop over `run.areas.areaCount` through `areaIndexAt`. I skip any kind above `kAreaEcho`, which leaves only netmail and echomail, and I skip areas where the toss, sent and dupe counts are all zero. Each line starts with the tag and a colon and lists only the counters that are nonzero, separated by commas, in the form "toss - N", "sent - N" and "dupes - N". Tossed bytes go in parentheses after the toss count, but only when `TossStatistic` is set and the area is echomail. I'll build each piece with `snprintf` into a small buffer and concatenate them into a std::string. Tags can be long, so I'll cut the line to 512 characters before storing it in `run.logLine`. Then I call `writeLog` at level 4 to match the other informational lines. Putting this in one pass over the index is the simplest approach.

Send statistics is a loop over `run.links.links`. It skips links where `bytesSent` is zero and logs "Sent to zone:net/node.point - N bytes" through `logf` at level 4. The point is always printed, even when it is zero, which keeps the format uniform. The byte totals are cast to long so that the format specifiers match on every platform.

For tests, an end-to-end run with an `Outbound ./out` config should put two empty packets (one ".out", one ".OUT") and one non-empty packet in "out.sq". It should assert that the empty ones are gone and the non-empty one survives. That pins down the zero-size rule, the ".sq" suffix at step 18, and the case handling. The statistics output could be checked later against log content once there is a fixture that produces traffic.